Matching every zip in a large folder against a large game list is slow. Each zip name is looked up on its own in the name index, and each lookup stalls on memory twice: once reading the hash slot and once reading the name it points to. The results must not change, but the matching should run faster on big sets.

Today StringIndex::find hashes the key and then probes from h & mask_, comparing the stored hash and then the key through keyAt. zips_in calls it once per .zip file, one file after another, so for a large index the slot read and the following name read are both cache misses that the CPU cannot overlap. The fix is to hash all stems first and then prefetch several lookups ahead. To do that, the hash has to be computed apart from the lookup. I split find into find_hashed, which takes a known hash, and keep find as a thin wrapper so other callers see no change. I also add prefetch_slot for the first slot of a hash, and likely_position, which returns the position in that first slot when its hash matches, without comparing keys. The caller can then prefetch that name too.

The distances are two stages: slots about 2·kAhead ahead and names about kAhead ahead. That way the slot is probably already in cache when likely_position reads it. Edge cases: an empty index, where the slot helpers must not index slots_, and a hash whose first slot holds a different hash, where likely_position returns -1. A wrong guess only costs a wasted prefetch. On compilers without __builtin_prefetch, prefetch does nothing. Tests should pin that zips_in gives the same result as before, including the rule that the first listed of two names differing only in case wins, and that find_hashed with hash(key) agrees with find.